The game's frame pacing sleeps inside the GLUT idle callback to hold it at 60 steps a second. While it sleeps, keys, reshapes and visibility changes wait until the sleep ends, so input feels laggy and redraws come late. Events should be handled and their frames drawn as soon as they arrive. The game must still run exactly 60 animation steps a second, with no drift below that and no burst after a stall.

Today pacedIdle asks IdlePacer how long to wait, calls std::this_thread::sleep_for for that long, and only then runs the step. The sleep happens inside a GLUT callback, so nothing else in GLUT's loop runs until it ends. That blocking is the cause of the lag. I want the wait to happen in GLUT's own event wait. When a step is not yet due, I remove the idle callback and set glutTimerFunc for the remaining time. freeglut then waits on the X connection and handles events as they come in. I have the timer run the step itself rather than reinstalling the idle, so the step and its frame come out of one event pass. If the next slot has already passed after a slow frame, I keep the idle installed.

Timers can't be cancelled. A timer set before a screen replaced or removed its idle, or before the step itself installed another one, must do nothing when it fires. So I use a generation counter that installIdle increments, and each timer carries the value from when it was set. The header comment should say this.

GLUT timers count whole milliseconds, so I round the wait up and the step wakes slightly after its slot. With stepped setting nextSlot to now + period, that lateness builds up every step and the rate drops to about 58–59. So stepped needs a slack of period/4. A step that late or less advances nextSlot by one period from the slot. A step later than that restarts from now, so a stall still causes no burst. The test should wake on ceil'd milliseconds plus a little extra and check that 600 steps span 599/60 seconds with at most 60 in any second.